The `params` command's help text does not list the options it accepts, such as `--json`. Other commands' option descriptions are drifting away from what the commands really take. `morvessan params --help` should name every option the command accepts, kept in one place shared with the manual and the other commands' help.

Right now `commandParams` prints `kParamsHelp`, and adds the field list when it is given arguments or `--help`. The subcommand parser builds `Arguments` with `--json` as a flag, but nothing in the help text comes from that option list. Other commands carry hand-written option paragraphs inside their help strings, which can fall out of step with what they accept. The plan is to describe options once, in a shared table behind `optionsHelp(command)`, and have every command print its prose followed by that table's section. For `params` that means emitting a blank line and then `optionsHelp("params")` between `kParamsHelp` and the field list, on both help paths.

I keep the existing exit codes: 2 with no operands, 0 for `--help`/`-h`. The field list still appears only when there is a list.

The test checks that each option other than `--help` that the completion script offers for a command shows up in that command's `--help` and in the manual. `params` is not in the test's command list, so I probably need to look at whether to add it there.